The updater's command-line reading is only checked for `--verbose` in the first position. Nothing confirms that it behaves the same when it sits between two options or at the end, or when it is given more than once. It is also not settled whether a differently cased spelling still counts. Mistakes here would swallow file names or folders silently, or miscount verbosity. I want the expected behaviour pinned down: `--verbose` never takes a value wherever it appears, every occurrence counts, and only the exact spelling is recognised.

The table-driven test feeds argument lists to `ParseUpdaterArguments` and compares the files, the verbosity count, the logged-on flag and the destination. For `--verbose` there is one row, with it leading. Options are normally read as a pair with the next token. An unknown one such as `--Restart` also swallows its neighbour. So a flag that takes no value is the special case, and a parser that handles it only at the start, or counts it once, would still pass today.

I am adding rows that move `--verbose` around. Placed between `-u f` and `-u g`, it must leave both files intact. Given twice before `-d /p`, it must count to 2 while `-d` still keeps `/p`. As the very last token, it must not be treated as a trailing option missing its value. I am also pinning the spelling. `-U` and `-D` show that case is folded for some options, but `--Verbose` should fall into the unknown-option path. It then consumes `-u`, leaving `f` as a lone word that is ignored, so no files and a count of 0. I could have folded case for `--verbose` like the others. I prefer one exact spelling, since that keeps the flag's behaviour unambiguous.

If the current parser already behaves this way, only the table grows. Otherwise the parsing loop needs a look: it should handle `--verbose` before the generic option-with-value path, compare it case-sensitively, and increment rather than set the count. The existing rows stay as they are.